Several feed screens each carry their own copy of the start of a pull-down or pull-up refresh. That means the offline alert, hiding the refresh header on a failed pull-down, setting the loading flag and reloading the table, and, for older pages, working out the time stamp of the oldest post shown. These copies can drift apart. The wanted outcome is one shared behaviour for all blog-list feeds that stays exactly the same for users.

Right now NewZorazReviewViewController::pullDownToRefresh checks NetworkUnit's isNetworkDisable. When offline it shows the no-network alert, calls hiddenRefreshHeader(true) and returns. Otherwise it sets isLoadingNew, reloads myTableView_ if present and requests the first page. pullUpToRefresh does the same, except it does not hide the header, and it sets isLoadingMore. It then takes the date of blogArray_.back() (an empty string if the array is empty) and turns it into a stamp with StringDateStr::getTimeStamp. TopicBlogListViewController has the same code apart from using keyword_ where this uses lid_, and NearZorazReviewViewController repeats the network and flag part.

All three derive from BlogListViewController, which already owns blogArray_ and myTableView_. So I'll put protected beginPullDown/beginPullUp there, returning false when offline, plus oldestStamp(). Each subclass keeps its own request call, because the URLs and the Near screen's offset paging differ. A test should pin down three things. Offline, a pull-down hides the header but a pull-up does not. Neither sets a loading flag or sends a request. An empty blogArray_ still gives getTimeStamp an empty string.